A multi-file search or replace works on one file per thread, whatever the files' size. On a folder with several very large files it can hold many of them in memory at once and run the machine out of memory. Files processed at the same time should stay within a fixed memory budget, and a file too large for it should still be processed, alone. Small files should keep their full parallelism.

Today processFiles starts files on up to `threads` threads (0 means one per core) and ignores their size. Each file in flight probably holds several copies at once: the raw bytes, the decoded QString at two bytes per character, the replaced text and the encoded output. A handful of large files running together can therefore add up to many times their size on disk. Other places are shrinking the copies per file: plainLineBreaks works in place, CRLF is widened in the bytes, and countBytes no longer builds a lowered buffer. That alone does not bound the total. Lowering the thread count would cost small files their parallelism, so I keep the thread count and add a memory budget on top: MultiFileMemoryBudget at 512 MiB, with memoryInFlight(fileSize) estimating what one file costs while it is worked on. A worker probably waits, on a mutex and condition variable, until its file fits in what is left.

A file whose estimate alone is over the budget must run alone rather than wait forever. A cancel that arrives while a file waits must still give done = false for the files not begun. Outcomes stay in the order of `paths`. Tests should pin that a file over the budget is still processed, that ordering holds, and that cancellation works while files wait.